The cell-marker tests' level setup needs to have the speed booster's model loaded. It is now one of the effect models, and the fixture loads only the marker models. A test that draws a speed pick-up on a cell would then draw nothing for it. The fixture should load that model and fail its preparation if the model cannot be made, so the tests stop instead of checking an incomplete picture.

Today MarkerCells::Prepare calls loadMarkModels, computes the visible area, marks the camera changed and prepares the ground, then looks for a walked cell with enough walked cells after it. The speed booster lying on a cell has become an effect model, AlienSpeed. These effect models are normally loaded all at once by the graphics start-up, and the tests do not run that start-up. So nothing in this fixture creates the booster's model, and effectModel would probably give null for it when a pick-up is drawn.

I will not call loadEffectModels. It loads every model in a fixed order, and a missing file ends the program. It also changes the texture banks and the load scale, which could change the slots the level's own models take. The single-model loadEffectModel(AlienSpeed) is the lighter choice, and it matches what the other marker test now does. Prepare already returns false when no suitable cell exists, so a failed load should return false in the same way, right after loadMarkModels. I also need to update the header comment and the Prepare comment to cover this new failure case. Tests using the fixture should check Prepare's result, and a pick-up drawn on a prepared cell should add light.